Frequency text is parsed and formatted in several places with slightly different rules. The field table and the channel editor each read "MHz" text their own way, and the packed-decimal formatter sits in the low-level byte-helper header, away from the rest of the frequency text code. The field table also keeps a private copy of the bit-mask helper.

I want one home for frequency text handling and one shared bit-mask helper. The byte and bit helpers should then hold only byte and bit work, and equal input text should give equal results everywhere.

This header holds the little-endian accessors, the BCD conversions, text field reading and the byte bit helpers. GetBits and WithBits build their mask as (1u << count) - 1u, which is undefined for a count of 32 or more. The field table's anonymous namespace already has a MaskOf that covers that case by returning all ones. I plan to make MaskOf an inline constexpr here and have GetBits and WithBits use it. Their results for the small counts they get today stay the same. The local copy in the field table has to go, or the call there would probably be ambiguous against the rv one.

FormatBcdFrequency is declared here, but it is frequency text, not byte handling. The field table and the channel editor each carry their own parsing: a strtod with round-to-nearest in one, truncation with a guard term in the other, and separate trimming and limits in each. I want all of that behind one shared frequency text module that both include. FormatBcdFrequency's declaration therefore leaves this header, and its definition moves with it. Every caller still needs a look so it includes the new header. Leaving the formatter here and only sharing the parser would keep the split I am trying to remove. While I am in the file, I am also reflowing the one-line GetU16 to match the other accessors.

Tests should pin MaskOf at 0, 8 and 32 and above, and check that GetBits and WithBits give unchanged results for in-byte fields. They should also cover FrequencyOfText: empty text gives 0 or kNoFrequency depending on zeroIsNone, junk gives nullopt, and exact values round-trip through ToBcd.